The timing bench compares a run against a "protocol minimum" that is only total wire time plus total waits. That ignores ordering, so the ratio is misleading. The bench needs the link's byte-level operations in order, so it can compute a causal lower bound for the same sequence.

Right now the bench only gets aggregates. It has bytes counted from the trace and the host's summed waitedMs. Link does the real operations: Purge_In sleeps 5 ms before purging, Write_Buffer and Read_Buffer move clamped byte counts, and ForceRTS sleeps 5 ms after switching. None of these report what happened or in what order. Without the order, the bench can't overlap a wait with a frame that is still going out, or place a device answer after its request plus turnaround. I'll add an optional onIo callback on Link, declared next to the other std::function hooks, and call it at each of these points with a one-char op and a count. It is a no-op when unset, so normal runs are unaffected.

The details matter. Write and read report n after the clamp, so the count matches what is actually asked of the port. The 's' event carries 5, matching the SleepMs(5) right after it. For purge I pass 0 and let the bench charge the fixed 5 ms. Reads of zero bytes can still be reported; the bench skips them. A test should check the event sequence for a known exchange: order, clamped counts, and one 'p' per purge.